When the host drops the running script and starts it again, after a game reload or on a restart with the world kept, the JSON trace gives no sign of it. Readers then see a new start's calls run straight on from the old ones. The trace should mark each restart with its frame and clock, and say whether it came from a reload.

The JSON trace writer formats only call lines and wait lines into `buffer_`, one object per line. The sink interface is gaining an `OnScriptRestart(frame, clock, reload)` hook, which the host calls when it drops the fiber. Its default body does nothing, so until `JsonTraceWriter` overrides it, restarts vanish from the written trace. I add a formatter next to `FormatWaitLine`, as a free function like the others so a test can call it on its own. It writes `{"frame":F,"clock":C,"reload":true}` for a reload and `"restart":true` for a restart with the world kept. Using one of two key names, rather than a boolean field, lets a reader tell the cases apart by which key is present.

The writer's override formats into the buffer and appends the newline, the same way call lines are written. Nothing gets flushed early. The header has to declare both the formatter and the override. Tests should check the exact text for both values of `reload`, including the frame and clock numbers. They should also check that the line appears in order between the surrounding calls.